When the text form for `kvtbl make -` comes from standard input, and standard input is a device such as /dev/zero, the read never ends. Standard input should be accepted only when it is a pipe or a file. Anything else should fail at once with a clear error and exit code 1.

In readInput, when the name is "-", the code clears bytes and then loops reading 65536-byte blocks with kv::readFull until end of input. A character device like /dev/zero never reaches end of input, so the command runs without stopping. There is a limit parameter, but /dev/zero still produces zeros until something else stops the read. It is better to refuse the input before reading anything. I will fstat STDIN_FILENO and reject character devices, block devices and directories with "standard input is not a file or a pipe". I use a deny-list rather than requiring a regular file, because pipes and FIFOs are the normal way to feed "-". If fstat itself fails, I fall through to the old read and let it report whatever goes wrong.

The loop after the check stays the same. Named inputs seem to be handled elsewhere, with a regular-file check, but that path still needs a look. A test should run `make - OUT </dev/zero`. It should check for exit code 1, the message on standard error, and that no output table is created.